The plot window cannot be panned, and it cannot follow a change of size or of device pixel ratio except by cropping or padding what is already drawn. Users want to zoom about the cursor and drag a zoomed plot around. They want the picture redrawn sharply when the window is resized or goes full screen. An SVG or PDF export should show the same magnified and moved view as the screen. Today a zoomed view cannot be explored, and a resized picture loses its crispness.

Today the Surface holds a zoom factor, and setZoom takes effect only when the coordinates are set again. setCoordinates scales about the centre of the user coordinates, and it skips the exact 0,0–79,24 text grid. There is no offset, so a magnified plot always shows its middle. resize keeps the old pixels and fills the new area with the background, which is all it can do. Nothing can throw away the image and start clean at a new pixel ratio, so going full screen at a larger scale would blur.

I'll replace setZoom with setView(zoom, pan), keeping setZoom as a thin wrapper for existing callers. setView sanitises non-finite or non-positive input and reapplies the current coordinates immediately. That removes the "set them again" trap. The mapping moves into a shared mapCoordinates so that the VectorCanvas follows exactly the same rules, and svgBytes and pdfBytes gain zoom and pan arguments.

For redrawing I need reset(size, ratio). It drops the old image and keeps coordinates, colours, font and view. If a batch painter is open, reset ends it and reopens it on the new image, because a painter left on a destroyed QImage would be invalid. Replaying a recorded picture isn't always possible, since an incomplete recording can't be replayed. In that case, if the pixel ratio changes, drawImage scales the kept pixels over the new image, using the batch painter if one is open. Tests should pin down these points:
- pan shifts pixelX and pixelY by that many logical pixels;
- the text grid stays unzoomed;
- a NaN pan becomes zero;
- reset with an open batch still draws.